When the program downloads an album again into a folder that an older version of the program created, before it tagged the files it wrote, it does not treat the old pictures as its own. It leaves them in place and saves the new copies beside them under numbered names, so the folder fills with duplicates. In an album folder that carries the marker of an earlier download, the new download should replace those untagged pictures under their original names. Files in folders without that marker must still be kept, and so must files that carry a tag that is not the album's.

Right now a file's name counts as free on disk in only two cases: nothing is there, or there is a regular file whose owner tag matches the album's. A picture written by an older version has no tag at all. It therefore counts as taken, and the name giver moves on to p(1), p(2) and so on. That is the right result for files the user made. It is the wrong result for files the program itself wrote before tagging existed. The existing test case with "Album/p.jpg" and "Album/p(1).jpg" as user files pins the first behaviour, and it has to keep passing.

I only want to take over such files when there is evidence that the program wrote them, and that evidence is the album marker of an earlier download. So picture names will adopt untagged files only when the album remembers a first picture from before. On top of that, a file is only adopted if it has no owner mark of any kind. That is a separate check from OwnerTag returning empty. OwnerTag also returns empty for a file that was tagged and then edited, and such files must not be taken. Adopting a file means tagging it through a no-follow open. If tagging fails, for example on a filesystem without extended attributes, the file stays as it is and is not replaced, so the download falls back to a numbered name. The test presumably relies on tagging working where it runs, and that still needs a look.

In the test, each case gets an optional folder in which an earlier download's marker is written. The marker is written with WriteAlbumMarker using an old picture address, after the user files are made. Each case also gets a list of which user files the download may replace. The final check that user files are untouched skips the ones in that list.

The new case has an album "Album" with pictures p and q, a marker in that folder, and untagged p.jpg and q.jpg. It expects the album's pictures to land at exactly Album/p.jpg and Album/q.jpg, not at numbered names. Together with the unchanged rule that the outside target and every other user file are left intact, this pins down that adoption happens only under a marker and only for the listed names.